The main window's menu bar has no keyboard mnemonics, so the menus cannot be opened or browsed with Alt-key access. Every menu title and item should get a distinct accelerator, including the Edit menu that is built at runtime. The visible titles and item text must not change.

In connectWindows, EditorApp looks for the menu whose objectName is "menuConnection" and inserts the Edit menu from m_editActions just before it. It then sets a stylesheet that narrows the padding so all six titles fit the fixed 400-pixel bar. No accelerators are given anywhere. Mnemonics only make sense once the bar has all of its menus. So I assign them in one pass over the whole bar, right after the Edit menu is inserted and before the styling. Writing ampersands by hand in the .ui file would miss the Edit menu, which is built in code, and it would also risk collisions between letters.

The pass puts '&' into the action text. Tests that compare titles or item text therefore need a helper that gives back the text as the user sees it, the same helper the tests use through shownText. The File menu tests should pin that Quit and Restore Backup are still there and in their order. Probably I should also check that "&" adds no width, so "Info" stays out of the overflow.